At startup, if there is an old validation movement (OldVali.cds), its cards are carried into the current movement file, Validadas.cds. Sometimes that file is written but the disk does not confirm the write, because the folder sync fails. Today this case is reported as a failed carry, as if nothing had been carried. The operator may then type the cards again, even though they are already in memory and in the file.

The message should say that the cards were recorded but the write was not confirmed, and that they must not be retyped. The old file should be kept. On the next start the program should check it against the movement without duplicating any card, and then delete it.

In DataModuleCreate, carryOldMovement runs inside a try block that catches AppError, stores its message in carryFailure, and reports it at the end through oldMovementFailureText. That text is meant for a carry that did not happen. It probably uses phrasing like "não pôde ser passado", "mantidos como estavam" or "libere espaço". An unconfirmed write is probably raised as EUnconfirmedWrite, which I take to be a kind of AppError, so it falls into the same handler. That is wrong here. The rename of Validadas.cds succeeded and the table in memory already holds the cards. Only the folder sync failed, so "nothing was carried" misleads the operator into retyping them.

My fix is to catch EUnconfirmedWrite before AppError and keep its message in a separate string, carryUnconfirmed. I append a sentence saying the old cards were registered in the current movement, should not be typed again, and that OldVali.cds is kept to be checked and deleted on the next start. I add this to unreadable before the carryFailure entry, so it appears in the same end-of-preparation box. I keep carryFailure empty rather than reusing it, because reusing it would wrap the text in oldMovementFailureText again. It stays right to keep OldVali.cds: without confirmation, the old file is the only durable copy. I assume carryOldMovement does not delete it when the throw happens; I should check that, and also check that the next carry recognises cards already present and skips them.

The test sets up a fresh folder, then writes an old movement with cards 120 and 7. The movement file is renamed twice at startup: first when it is created, then when the carry writes into it. The test counts renames to Validadas.cds and fails only the folder sync that follows the second one. It then checks that there were exactly two renames, and four things more. Exactly one box appears, with the unconfirmed-write text and "foram registradas no movimento atual". None of the failure phrasings appear. TableVal and the reopened file both hold 7 and 120. OldVali.cds still exists.

A third start then runs with no interposer. It should show no box, keep exactly 7 and 120 with no duplicates, and remove OldVali.cds. This pins down both the message and the idempotent retry.